The NE5534 follower circuit used to bake the curve tables is private to the curve's source file. No other code, such as a test or a benchmark, can build the same circuit and run it step by step. We want that circuit reachable from outside, with an unambiguous name, so the curve's source circuit can be exercised and checked directly.

Right now buildFollower sits inside the anonymous namespace, next to the kBetaF/kBetaR/kVaf constants and the bakes19/bakes16 counters, so only NE5534Curve::bake can call it. To expose it, I move it out of that namespace. The counters move up beside the model constants and the namespace closes before the function. I also rename it buildNE5534Follower, because a bare "buildFollower" at namespace scope says nothing about which follower it is. The header gets the declaration plus a forward declaration of pccn::Circuit, so callers don't have to pull in the whole circuit header. The constants and counters stay file-local, and the function still uses the constants, which is fine because it stays in the same translation unit.

The header comment should state the contract: it expects an empty circuit, it adds 9 nodes and 3 branches, and "Vsig" is the input. A test should build the circuit, check those counts, and confirm that stepping it matches what the baked table gives. Capacitive history is also being factored into a shared helper in Circuit, which probably lets such checks reuse it.